A compressor's ("Pump") peak gas pressure does not come out as the pressure entered for it. It lands a few tenths of a percent high, and the test only checks it to within 1%. For a compressor, the largest cylinder gas pressure should equal the entered peak to single precision, for large and tiny entries alike.

Today `DeriveGasScale` divides the entered peak by `PressureFactor` times a fixed `kPumpReferencePsi` of 131. The pump curve's stored rows actually top out a little higher, at about 131.41 psi just before the stroke ends. So the computed gas force peaks at roughly entered × 131.41/131. Typing 131.41 into the constant would still be a rounded guess. Instead I want the reference taken from the curve itself. To do that, I'll split the body of `FillGasForceCurve` into a cycle filler that takes a `CurveScale`, a row count and the stroke cycle. Then I'll evaluate it at unit scale over `kLastRow` rows, four-stroke, and take the maximum. That means `machine_type.cpp` has to include `one_cylinder.h`, and the constant goes away. Whether a design with a different `LastStep` samples the same top row probably needs a look.

In the test, a pump's `GasPressureScale` is no longer 1, so that expectation goes. The test should then loop over 131, 262 and 1e-3 psi. For each, it recalculates and checks that the maximum of `SingleGasForce` divided by `PistonArea` equals psi within a relative 2e-7. That tolerance fits the float-stored scale, and the tiny entry proves the bound is relative.